Two save-failure tests open with the same eight-line sequence. Each starts the editor on the test image and renames the image on disk so it sits under another case of its name. Each then shows the throne room, loads that map, reads the image the way the L command does, and reads and edits the block. Keeping the two copies in step by hand is easy to get wrong, and the duplication buries what each test actually varies. I want the shared start written once, so both tests plainly begin from the same state and differ only in the fault they arm.

Both ASaveWhoseWriteFailsLeavesTheImageAsItWasWithOneReportAndTheNextSaveLands and ASaveWhoseOpenStatOrReadFailsIsOneReportNamingTheImageAndWrit… run the same opening inside their loops. Each calls testsupport::startOnTestImage(folder, version) and keeps the HeadlessBackend reference. Each then calls renameImageOnDisk(folder), sets state.currentMap to kMusicMap, calls clearScreen(), calls loadMap(kMusicMap) and readImageAsLDoes(), and finally calls b.read() and b.edit(). Only after that do the two diverge: each calls beforeTheSave with its own arming lambda and then scriptSave. The duplication is the whole problem, since nothing about the behaviour is wrong.

I'll pull the sequence into a file-local helper defined just after writeFaults. It takes the WorkingFolder, the version and the Block, and returns the HeadlessBackend reference that startOnTestImage gives back. Both call sites need that reference for beforeTheSave and scriptSave. I'm keeping beforeTheSave out of the helper because the arming step is exactly where the tests differ, and mixing it in would hide that difference. A fixture class would also work, but these tests loop over versions, blocks and faults and build a fresh WorkingFolder per iteration, so a plain function called per iteration fits better. Returning a reference is fine as long as the backend lives at least as long as the folder, as it does today. The helper has to keep the original call order exactly: rename before loading the map, and read before edit.

Other setup stays at the call sites. In the first test that means FileSizeLimitRestored and the folder itself, and in the second the early break. No new test is needed. Both tests should pass unchanged, and that confirms the extraction kept their behaviour.